Every log save builds its insert SQL again and compiles it again against the database, even though the connection is kept open between operations. Saving is a hot path, so this repeated work is wasted. Saves should reuse that work across calls on the same connection and behave exactly as they do now. This includes eviction when the store is full, recovery when the file is replaced, and a clean close.

Today saveLog builds its query string through insertQuery on each call, choosing by whether coreSchemaLog is set. insertLog then passes that string to executeQuery, which probably prepares it, binds values, runs the block, and finalizes the statement every time. The block steps the statement. On SQLITE_FULL it calls evictAndInsert with the same statement. I will build the two query variants once as static strings. I will get the statement from a per-connection cache keyed by the query text. The cache is finalized in closeConnection, so a reopened connection after a file swap prepares fresh statements. I prefer this to caching statements inside the log storage itself, because the owner of the connection is the only one that knows when the connection dies.

Reusing a statement adds duties that executeQuery probably handled for me. Binding errors have to be checked. Reset has to happen before the next use; stepNonSelection probably does it, but I need to confirm that. I also need to call sqlite3_clear_bindings afterward so the kept statement does not hold the last log text until the next save. The eviction path must still work on the reused statement. A test should delete the store file and its journal, create a replacement store, and save again. It should check that the new row lands in the new file and that no "Failed to close database" error is logged.